Today the stock-movement history list can only be refreshed by rereading it from the first page. Each new movement therefore throws away every row already read and loses a user's scroll position. A page that is closed also keeps its rows in memory. New movements should appear at the top without disturbing what the user is looking at, and a closed page should hold nothing.

Right now the list model has only `reload`. It clears `m_rows`, resets `m_atEnd`, and reads the newest page again. Refreshing after a sale or stock adjustment collapses the list back to one page, and a user who paged down loses their place. I want an incremental refresh that asks the repository for rows with an id above the newest one shown. The repository already pages backward with keyset on the id, so I add a matching forward query, `getMovementsAfter`, ordered newest first with a limit. I prepend those rows with `beginInsertRows` instead of resetting the model, so the view keeps its rows and scroll position.

I request one more row than a page holds. If that many come back, the change is a burst such as an import, and a plain `reload` costs less than stacking thousands of rows on top. If the first row has no id, or nothing is shown yet, I also reload. A `m_loaded` flag lets `release` clear and squeeze the rows and mark the list at its end. While that flag is false, a refresh does nothing until the next `reload`. Tests should cover three things: a few new rows are prepended and the old rows kept, more than a page of new rows triggers a reload, and refreshing a released list does nothing.